The main window is only an empty frame today: an MDI area, a status bar with a clock, and nothing else. It has no menus and no toolbar, and the later screens have no place to hang their commands. Operators cannot reach the table status board, add consumption, check out a table, compact the database, log in again, get help or see the About box. They need the full menu bar and toolbar, with commands greyed out until their screen is available. Child windows should be reused rather than opened twice, and the Window menu should arrange and list them.

Right now TFrmMain builds a QMdiArea, five status panels and a one-second Timer1 that drives the clock. It keeps a BackupOnClose flag and a shown flag. The product name and version sit as anonymous constants in the implementation file, so an About box or upgrade tool cannot read them. Nothing turns a menu click into a screen, because there are no menus to click.

I want one table of commands keyed by objectName. Each command is a QAction named "Action101" up to "Action408". Menu items (N1, N4, …) and toolbar buttons (ToolButton1, …) follow their command's enabled state. A command with no work stays disabled, which tells the operator honestly what is not available yet. setCommand(name, run, logText) gives a command its work and enables it. I prefer this to connecting `triggered` directly in each screen's file, because it keeps one place that writes the work-log line. runCommand calls run() and writes logText only after run() has returned, so for a modal screen the log entry lands after the screen closes. openModal places a dialog, execs it, deletes it and returns the result. The actual wiring of the later screens goes into a free function, wireCommands, in a separate commands file, so the header does not have to know those classes.

For child windows, showChildWindow takes a matcher and a factory. If a child matches, it brings that child forward; otherwise it creates one. The template overload matches on exact metaObject identity. A static_assert requires Q_OBJECT, because without it a subclass would share its base's staticMetaObject and be mistaken for it. The child subwindow ignores close and minimises instead, so the table status board survives until the program ends. The board itself comes from setBoardFactory. Until a factory is set, Action301, Action304 and Action305 stay disabled even though they have their work. The two board-driven commands press the board's "bbAddXF" and "bbJZtuiF" buttons. I hold the board in a QPointer so that a destroyed board reads as null.

There are edge cases to handle. A factory may return nullptr, in which case showChildWindow returns nullptr and shows nothing. Bringing a child forward has to restore a minimised child and also a hidden child, not just raise it. Tiling has to cope with zero children. It tiles in either orientation: one row per child at full width, or one column per child at full height. The Window menu has fixed entries, and the child list is rebuilt after them each time. m_ending lets the update tool end the program without the close prompt.

Other parts have to move with this. SoftName and SoftVersion become public statics. The implementation builds the menus and toolbar, registers the window's own commands, and sets the window icon and scroll bars. The connectionReopened signal lets screens reload after compaction closes and reopens the shared connection. shouldOfferBackup decides, from the ibak setting and the day, whether closing offers a backup. findProgram and helpFilePath locate outside tools and the help file.

A test should pin down each menu row: item name, action name, caption and initial enabled state. Action101 should start disabled and Action110 enabled. The board commands should become enabled only once the factory exists. Pressing add or check out should click the fake board's buttons exactly once. showChildWindow should reuse an existing child rather than create a second one. The tile geometry and shouldOfferBackup also need coverage.